The program has no way to talk to a home-automation hub today. People who run it want its outputs and inputs published to an MQTT broker, with state and Home Assistant discovery kept retained. They want it to say "offline" when stopped and to take commands such as setting an output to MANUAL from the hub. The bridge should run the same way with or without windows, and also under --simulate. Its password should stay out of plain settings when a keyring is available.

The Engine owns the real services and the Program built over them: the settings store, clock and timers, serial port or simulated board, mail back end, processed mails and the event log. Only the UI and the mail log-on prompt are passed in. Both the windowed and headless front ends go through it, so it is the one place where an MQTT bridge picks up both without duplicated wiring. I add a MosquittoClient and an MqttBridge as members, built after m_program because the bridge takes the program's state, panel, outputs and log. Member order matters here. The bridge also needs a password store. As with mail, I wrap a SettingsPasswordStore on the mqtt section in a KeyringPasswordStore labelled "Kestrum MQTT", and I keep it apart from the mail passwords so the two secrets don't collide.

start() currently runs Form_Load and reports whether shutdown happened meanwhile. The bridge should connect only after start-up and only if the program is still running, so start() returns false early and calls m_mqtt.restart() otherwise. The bridge also gets a callback that checks that lifecycle().hasShutDown() is false, which probably governs whether it still acts later. I expose mqtt() and mqttPasswords() so the settings dialog can edit and restart the bridge. A test against a real broker should pin down the retained state and discovery, the offline message on stop, and commands reaching outputs.